Before saving, the window checks whether another program has changed the account file. That check misses a symbolic link put in the file's place, or a link the account was read through that now leads somewhere else. A later save could then write through that link into another file. It also compares the file only by its recorded state, so a rewrite within one tick of the file's time can go unnoticed. The wanted behaviour: a save never writes through a link it did not read through. Ctrl+S asks before replacing such a name, and the automatic save writes nothing and says so.

Today avantEcriture takes Disque::empreinte(myFile) and sets a.change when the file is present and its fingerprint differs from m_empreinte. It then keeps that fingerprint as a.attendue. The check only looks at what the name resolves to. It cannot tell a plain file from a link to another file, nor a link that now points elsewhere. It also relies on plain inequality, which says nothing about a same-size rewrite that keeps the time.

I split the check on the resolved target (cible) that the read now records. When la.cible matches m_empreinte.cible, the same place is still meant. I keep the earlier logic but compare with Disque::inchangee, which can use the byte digest that lisCompte now stores. A file that has gone is still simply rewritten where it was. When the target differs, I take empreinteDuNom for the name itself rather than what it points to. Any presence there counts as a change, and that is what must be replaced, so nothing is ever written through the link. I would rather not follow the new link silently, because that would write into another file.

ecrit and enregistreCompteEnFond pass attendue->cible to the Remplacement. Tests cover seven mixes of read-through-link, new link target, and Cancel/Replace/auto, plus a file removed behind an unchanged link.